The report model's public API uses PascalCase member names (Name, SetBounds, CreateUniqueName, AllObjects, Clear, and others), which clashes with the Qt camelCase convention the rest of the code follows, such as report() and bounds(). Rename them to camelCase so callers see one consistent style.

Today ReportComponent and Report mix two styles. Some accessors are already camelCase, like report(), bounds() and objectsOfType(). Others are PascalCase: Parent, Objects, Name, SetName, CreateUniqueName, BaseName, the geometry getters and setters, AllObjects, FindObject, Clear, PrepareReport and ShowReport. SetBounds also takes Delphi-style parameters (ALeft, ATop, AWidth, AHeight). I'm renaming everything to lower camelCase and shortening those parameters to x, y, w, h. Behaviour does not change. createUniqueName still lowercases every other object's name, skips itself, and picks the lowest free number. setBounds still builds the same QRectF.

Because this is a pure rename, every caller has to move in the same step. That includes the header, report.cpp, page and band code (paperWidth, bands), the tests, and probably the designer and preview code, which still need a look. BaseName is pure virtual, so every subclass override must be renamed too. If one is missed, the class silently stays abstract or fails to compile. The existing tests should keep checking the same naming results, such as Page2 being reused and the case-insensitive lookup in findObject.